Running "Suppression des crapauds" on a levelling book can silently produce bad or misleading output. When the chosen weighting gives a zero standard deviation, the three exports are still written, with only a per-line warning, and gama-local then rejects them. A file that is not a levelling book only reports "Fichier réduit vide". Runs that give no height difference, or that never reach a named point, go unmentioned. A difference that starts from a turning point after a broken set-up is still exported, which ties unrelated turning points together in the adjustment.

The reduction should refuse a weighting that yields zero standard deviations. It should write nothing in that case, list the offending rows and suggest which weighting to pick instead. It should also say clearly when the file is not a book, and warn about empty or unfinished runs and about dropped turning-point differences.

Today `ReduceNa3Book` reads the book line by line and feeds each reading into `TTurningPoints`. Every difference it gets goes to `TNivExportWriter`, numbered with `reader.Runs()`. The zero-sigma check formats `d.sigma` with `FixedText` at `Param().nivellement` decimals and looks for anything other than '0' or '.'. If it finds none, it adds a warning and still writes the difference. The output set is committed as soon as `runs > 0`. So a book with zero sigmas still gets its ".obs", ".iob" and ".gkf" written, and gama-local refuses them later. A text file that merely contains a "Code=" line also counts as a book, and nothing distinguishes "not a book" from "empty book".

I want the zero-sigma case to be a refusal, not a warning. I'll collect those rows in their own `TNivWarnings` as "ligne N : A -> B" and count them in a new `zeroSigmaCount`. Keeping them apart from the general warnings matters, because the caller must show them as an error with advice rather than mix them into the warning list. The commit decision becomes a single predicate on the result, `Written()`: book lines seen, at least one difference, no zero sigma. The UI and the tests can then share it. The formatting test moves into an `IsZeroStdev(sigma, decimals)` helper, so `FixedText` is no longer needed here; I need to check that the helper matches the old "0." rule for negative decimals. `ZeroSigmaMessage` builds the refusal text. Which weighting to suggest depends on the mode: for `Default` the E.M.Q. is zero, for `Distance` the distances are zero, and for `Count` the reference sigma is too small for the decimals.

For per-run diagnostics I track the current run locally: its number, the line that opened it, and how many differences it gave. I capture the run number from `reader.Runs()` right when `opensRun` fires, and `writer.Add` uses it, so the number stays tied to the run being read. A small `endRun` closure runs before each new run and once after the loop. It ignores the state before any run. If `tp.Open()` is still true, it warns that the readings from `OpenFrom()` never reach a named point and names `LastName()`. Otherwise, if the run gave no difference, it warns about that. `TTurningPoints` must expose `Open`, `OpenFrom`, `LastName` and `FromTurningPoint`, so I need to check or add those. A difference where `FromTurningPoint()` holds gets a warning and is skipped, not written, since it would join turning points that share a number.

To tell a non-book from an empty book, the reader gets the warnings sink and reports `TextLines()` and `BookLines()`. When there are book lines but more than twice as many text lines, I warn how many lines were ignored. The click handler shows `NotANa3BookMessage()` when no line looked like a book's. When zero sigmas are present it shows the refusal as an error, and otherwise it falls back to "Fichier réduit vide" whenever `Written()` is false. The result struct's comments change too: `differences == 0` now means an empty reduction, not `runs == 0`.

Edge cases I need to handle: the last run only gets closed after the loop, so `endRun()` must run there too, before `Finish`. A run that ends on an open turning point gets the "n'atteignent aucun point nommé" warning and not "aucune dénivelée", because the branches are exclusive. Differences skipped for a turning-point start count toward neither `result.differences` nor `runDifferences`.

The existing export test should now expect the warning "cheminement 2 (ligne 12) : aucune dénivelée" for the fixture's second run. The mode-0 case should pin down `zeroSigmaCount == 2`, the exact two rows (lines 11 and 15), `Written()` false, and that "zero.obs" and "zero.gkf" do not exist. It should also check that the refusal text lists the rows and suggests weightings 1 and 2.